When our X error trap is used from a plug-in that a host loads as a shared library, the handler we install can outlive our last trap. A host trap such as GDK's may have saved it and puts it back later. If the host then unloads the plug-in, the host's next X error jumps into unmapped code and crashes. Once the handler has been installed, the code that holds it must stay loaded. A module that never installs the handler should still unload normally.

Today install() sets findingHandler and swaps in handleError through XSetErrorHandler, and the handler it finds is kept after the last trap. Putting the handler back only happens when ours is still the current one. If a host's own trap saved handleError and ends after ours, it restores handleError itself, and nothing we do later can take it out. So the real fault is that our module can be unloaded while Xlib still points at handleError. Trying harder to restore the handler cannot close that hole, because the host owns that restore. Our code has to stay mapped instead.

The simplest tool is dladdr on handleError to find the module that holds it, then dlopen that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means we load nothing new. It only marks the already-loaded object as never unloadable. If the code is linked into the program, the name is the program's and the call does no harm. I do this on the first install only, tracked by a keptLoaded flag guarded by the same mutex as numTraps, so the dlopen happens once. Pinning the module at static init or at load time would be wrong: a host that only scans plug-ins must still be able to unload us. The dlfcn.h include is needed, and the build probably has to link libdl on older glibc, which still needs checking. A test should check that a module which never traps unloads, and that one which trapped stays mapped after dlclose.